The page (the in-browser front end built on the converter) only opens pictures. A device file, such as a C array, a binary dump or an XBM that a library or panel driver uses, cannot be opened to look at it or to convert it to another device format. The command line can already do this. The page should recognise a device file by its name or first bytes and read it. It should show the file's indexes as they are, whether they stand for grey levels or palette colours, and export them again. This lets users check and re-target existing assets without leaving the page.

Today the Page struct holds a PagePicture, a result, an export and the latest failure. Every entry point assumes that the picture is a decoded image. qvx_start reads the request's settings and calls start_result, and qvx_export calls export_picture with the page's picture and its BMP bytes. Nothing can tell the page that what it holds is already a device file's indexes, so any such file would be halftoned again as if it were a photo.

I want a flag, device_open, and a DevicePicture next to the picture. Three new exports go with them. The first, qvx_device_format, returns the DeviceFormat by name or first bytes, or -1 for an ordinary picture, so the front end can choose which open path to take. The second, qvx_open_device, resets the DevicePicture and then calls open_device_picture with the byte buffer, the format and a max_pixels limit. That limit arrives as a double, because it comes from JavaScript, and is cast to uint64_t. The flag is set only when that call succeeds, and only then is picture_opened run. A failed open therefore leaves device_open false and sends the page back to normal picture handling. The third, qvx_device_grey, reports grey when the device's palette is empty, so the UI knows how to show the indexes.

I branch on the flag inside the existing qvx_start and qvx_export rather than adding separate device entry points. That keeps the front end's flow the same. When the flag is set, qvx_start ignores the settings and calls show_device_result, because the file's indexes are the result. qvx_export still reads the request first, since the target format and layout come from it. It then calls export_device_picture instead of export_picture and takes the failure from page->exported.failure, as the picture path already does. A request that fails to read still wins over both branches.

Other pieces have to move with this. The descriptor JSON gains a list of presets, PageRequest gains plane_on, codes and preset, and the request reader parses them with the command's own refusal texts. Tests should check several things: the format is detected for each device format and -1 for a picture; a failed open leaves device_open false; qvx_start returns the device's indexes whatever the settings; and qvx_export writes through the device path while still reporting a refused request field.